The fuzz targets for the main window are slow, and they check only part of what the panels show. Every input resets the window to the start-up model through a full refresh. It also repaints a visible window and searches hundreds of widgets by name for each check. On top of that, the consistency check covers only a few spin boxes, three lists and the WDT box. I want the inputs to run much faster and to cover the whole configuration. That means the serial speed buttons, RX filter, quality group, power dial, channel row, derived figures, identification code and distance gauge. Each must show the model or be marked exactly when it cannot hold the value.

Today App::instance builds the window, runs DEFAULT and leaves the window shown. App::reset then forces the model back to ConfigModel::startupImage() before every input and calls refreshUnchanged, which opens a missing file so that every panel refreshes. checkShowsModel calls findChildren by name for each control it looks at. Most of an input's time therefore goes to Qt: repainting a visible window, walking the widget tree, and refreshing panels even when the input left the model untouched. The start image is also the startup image, not the one DEFAULT produces, so it differs from what the window actually starts from.

I'll hide the window right after creation, since nobody looks at a fuzz run. I'll take startImage from the model after DEFAULT and compare against that. reset can then return early when the model already equals startImage, because each input ends with its own checks that the panels show the model. When the model does differ, I set the image back and feed the settings block to slSetSettings as a ReadSettings delivery. That is how a READ would bring the model in: the frame range follows the serial speed and every panel refreshes once. This path must produce no change signals and leave the image intact. Some inputs, like the range file, change what the panels derive their ranges from. For those, reset(always) and fresh(always) force the path anyway. I'll also set TZ to UTC in initQt, because every look at the range file's modification time would otherwise re-read the zone file.

For lookups, I'll add a template named<T> that caches the controls per name in QPointer lists. It looks again only when the name is new or one of the pointers has died. The panels keep their controls for good, apart from the channel buttons, which I won't look up by name. The other targets that currently call findChildren or findChild for the timeout, frame size and line edits switch to named as well. The generic checkBoxes template handles spin boxes, sliders and double spin boxes. Its fit test needs std::isfinite, because the modulation index is infinite when the rate is zero. Double comparison needs a tolerance, and the expected index is rounded to one decimal, as the box shows it. checkList now also treats a negative index as not fitting and expects currentIndex -1 when the value does not fit.

Button groups need their own check. The W_Rb whose value equals the model is on and no other, and the group is marked exactly when none holds the value. The serial rate group has no object name, so I find it by title. A speed above the int range maps to index -1. The channel row compares each W_Pb's text against ParamTables::channelLabels and checks that exactly the model's frequency button is checked. The identification code bytes must match speed index, frame size, sync bits, modulation index times ten (clamped, 255 when infinite) and channel. The NUMSET label must show them two digits each. The distance gauge is checked only where RadioCalc::distancePercent gives a value whose low byte lies in the bar's range.

refreshUnchanged now also checks the status bar. Opening a missing file must say "Not a settings file: " and end with "nothing changed". I'll find the status label once and keep it in a QPointer.

Tests should pin down a few things. A no-op input leaves reset with nothing to do. A changed model returns to startImage through reset without a change signal. After any input, every listed control either shows the model or is marked, and READ and WRITE stay disabled with the port closed.